The tests that check a sound bank's paper draws still rely on a helper that draws all ten record numbers in one call. The drawing is meant to rest on the single-record draw, one number after another. The tests should state the expected sequence in those terms, so they still prove that a given seed yields exactly the same ten records, all distinct and in the valid range.

Two places in the test class call DrawRecordNumbers(poolSize, random) to get the ten numbers a paper should hold. The first compares them against PaperRecordNumbers() from offset 1 for a sound bank. The second draws them for seeds 1 to 300 and checks they are distinct and at least 2. The drawing is moving onto DrawNewRecordNumber, which takes the pool size, the generator and the numbers already drawn. So I want the tests to build the expected sequence from that step rather than from a batch call. The batch call's future is something I still need to check elsewhere.

I add a small private static helper to the test class. It appends DrawNewRecordNumber results to a QList until it holds PaperProblems entries, passing the growing list as the already-drawn set, then copies them into a std::array. Both call sites switch to it, and their assertions stay as they are. Order matters here: the generator has to be advanced in the same sequence a paper uses, or the per-seed comparison breaks. The 300-seed test still pins that no draw repeats an earlier one and that nothing falls below 2.